When a store product edit updates its paired QuickBooks item, the sync writes back values that neither side changed, and it rewrites the item's tax code. The store's form of a value can differ from QuickBooks' (other capitals, text cut short), so such writes can alter a value nobody edited. The store's taxable flag also cannot express a code that is neither the taxable nor the non-taxable one, so that code gets overwritten. An update should carry only what the store actually changed since the pair last agreed, or what the store wins in a conflict. The same fix is wanted for customer updates.

Today SyncProductsFromStore copies the store's fields into the QuickBooks item under a filter from ChangedOrFilled(*layout, kept, false). That filter leaves out only empty values the store did not change, so every filled value goes over again even when neither side touched it. A text stored in other capitals, or longer than the store keeps, then comes back altered. SetItemTaxCode also runs on every update. It turns the taxable flag into a code and loses any code other than the taxable or non-taxable one.

I'll give the engine a StoreChangesFor filter. It passes a value when its hash differs from the agreed store hash. It passes a filled, unchanged value only when the QuickBooks side changed since the agreement, so the store wins. Where the agreement holds no QuickBooks side for that field, it compares the value with what QuickBooks holds now, within the item's text width. A TaxCodeGoes check lets the tax code through only when the taxable flag or salestaxcoderef changed. ReceiveCustomerFromStore gets the same filter. Tests should pin down that an untouched field in different capitals stays as QuickBooks holds it, and that a third tax code survives a price edit.